The options window's test is weaker than it should be in two places. It checks the co-brand label's text but not that the label wraps, so a long site name could run off the panel unnoticed. When the update panel (row 15) is selected, it only checks that Frame16 sits in one corner. It never checks that the forum and daily links can be reached by a click. Both checks should reflect what the user actually sees and can click.

Right now the test selects row 15 in lstOptions and asks panelSeenAt for the panel at the bottom-left corner of the panel area, expecting "Frame16". That proves the right frame is in front. It does not prove the lblForum and lblDaily links on that panel are usable. A sibling frame or another widget could still cover them, and the corner check would pass anyway. I want to ask the window's client what widget sits under the centre of each link. I map the link's rect centre into client coordinates and call childAt, expecting the link itself. That asserts the click target directly and makes the corner probe redundant. A link whose centre is hidden by an overlapping child would now fail.

The co-brand check has the same gap. The caption text "site's name &  link here." with its double space is already asserted. I'll also require lblCobrand->wordWrap(), so the label can't silently lose wrapping and clip. I'll look at whether the form setup really enables wrap on that label. If it doesn't, the setup needs changing along with the test. The other assertions, such as sign display and captions ending in site::SiteName, stay as they are.